The checkpoint writer and the model exporter each carry their own copy of two pieces of logic. One decides where a whole-folder output goes: strip trailing slashes, follow a link to a folder, and refuse a link to anything else. The other explains what stands in the way when the final rename into place fails. The copies are nearly identical and could drift apart, and then the two tools would treat `-o` differently or word their errors differently. Both tools should share one behaviour and keep the same user-facing messages.

Today this file has its own `output_folder`. It trims trailing slashes from `output` ("ckpt/" means "ckpt"). It uses `lstat` to see whether the result is a link. If it is a link to a folder, it returns the canonical path of that folder. If it is a link to anything else, it fails with a message that ends "name a folder to write the checkpoint into". It also has `found_at`. When the final `::rename(done, out)` fails, `found_at` lstats `out` and reports whichever applies: a link, a file, something other than a folder, a non-empty folder (for ENOTEMPTY or EEXIST), or a folder that cannot be replaced. If nothing is there, it falls back to `strerror`. The model exporter does the same two things. Its first is a near copy that differs only in saying "the model". Its second is written inline in `put_in_place`, with the branches arranged differently but the same strings.

The duplication is the problem. These rules define how both tools interpret `-o` and how they explain a blocked rename. I want them in one place, a base header with `output_folder(output, what)` and `found_at_output(out, rename_error)`. The only real difference between the copies is the noun, so I pass it as `what`: "the checkpoint" here and "the model" in the exporter. I considered making one tool call the other's helper. Base is the right home, though, because neither tool should depend on the other. That also lets me drop `<sys/stat.h>` and `<cstring>` from both files. `<cerrno>` stays, because `errno` is still read after the rename.

I need to keep the edge cases exactly as they are now. The slash trimming stops at length 1, so "/" stays "/". A path that does not exist, or exists but is not a link, is returned unchanged, with no canonicalisation. A dangling link fails because of `is_directory`, and its target is still named in the message. When `canonical` fails, the result is "path: message". In the exporter, `errno` has to be captured before anything else can clobber it. Calling `found_at_output(out, errno)` directly as the first statement after the failure does that. In this file, `rename_error` is already saved first.

The test helpers that compare folder trees (`tree_of`, `differences`, `names_in`, `threads_of_this_process`) are also duplicated across test files. I'm moving them into a shared testing library, with an optional normaliser on `tree_of`. Tests should pin down the following. A trailing slash names the folder itself. A link to a folder gets filled while the link itself stays untouched. A link to a file is refused, and the refusal names "the checkpoint" or "the model" as appropriate. Each kind of obstacle at `out` produces its message word for word.